On a smooth surface, faces meeting at a vertex often get corner normals that differ in the last bits. Line detection compares these normals exactly at shared vertices, so smooth meshes such as spheres show spurious edges. Faces that share a smoothing group should get bit-identical normals at a shared vertex.

Today `BuildNormals` starts each corner's `sum` from the face's own normal. It then adds the normals of the other faces in `facesAt[face.v[k]]` that share a smoothing group, skipping `g == f`. Each face therefore adds the same vectors in a different order, starting from itself. Floating-point addition is not associative, so the normalised results differ slightly per face. Any exact comparison downstream then sees a crease where the surface is meant to be smooth.

The fix is to start from a zero `Point3` and walk `facesAt` in its fixed order, including `f` at its natural position. All faces with the same matching set then do identical arithmetic. This relies on `facesAt` probably listing `f` itself; that still needs a look. Faces with smoothing group 0, or a vertex index past `vertCount`, keep using their own face normal. Faces whose groups differ still get different sets, which is correct. A test should build a sphere under a rotation and assert that every corner normal at each vertex equals the first one exactly.